Every dialog names its controls by turning the numeric control id into a string, and each file repeats that conversion itself. Several setup screens carry their own private copy of the same one-line helper, and the rest call QString::number inline. The naming rule is therefore spread across many places and can drift between dialogs, while anything that finds controls by name depends on it staying consistent. Each dialog should instead use one shared, project-wide way to name a control from its id.

In the system-time dialog, the calendar, the time picker and the OK and Cancel buttons each get their object name from QString::number on a constant such as kCalendar or kOk. The prompt dialog, the tick settings and the numeric keypad do the same. The channel-change, criterion and load-control setup dialogs each define a local Id(int) function in their anonymous namespace with exactly that body. Nothing breaks today, but the rule exists in many copies. Any code that looks a control up by its name relies on all of them agreeing, and a change to the format would mean editing every file. I will put one ControlName function in ui/app/ControlName.h and have every setObjectName call use it. I am choosing that over promoting one of the existing Id helpers, because "Id" is too generic a name for a shared header and because those helpers live in per-file anonymous namespaces.

The new function must return exactly what QString::number returns today, so every lookup by name keeps working. That includes the label in the load-control dialog, which only gets a name when controlId is not 0. The local Id definitions have to go once ControlName replaces them. A test should check that ControlName gives the same plain decimal string as before, for example for 1001. It should also check that a control in this dialog, such as kOk, can still be found by findChild with that name.